The background indexer and the index builder talk to each other through bare integers and booleans. The index mode is a plain number, tests pass a literal 0, and the window choice is a bare true or false at each call. The "search waiting" and "cancel indexing" flags are also compared against 1 or set to 0. This makes calls hard to read and easy to get wrong. The mode and the window choice should be distinct named types that the compiler checks. Decimal-number parsing is general-purpose and should live somewhere neutral, not in the index file format code. Behaviour must not change.

Today `BackgroundIndexer::build` takes a `bool quiet` and passes it on to `IndexDrive` together with `DriveIndexMode`, which is an integer-style mode constant. `runPass` calls `build(root, true)` and `runForcedReIndex` calls `build(root, false)`. Nothing at either call site says what that boolean means. The tests go further and pass a literal `0` as the mode to `pairPaths`, `pairExists`, `LoadIndex` and `IndexDrive`, and `1` for the folder pair. A mode and a window flag that swapped places, or a stray integer, would compile without complaint. I want both to be scoped enums so that each argument names itself.

I plan to use `IndexMode::Drive` and `IndexMode::Folder` for the mode, and `IndexingWindow::Quiet` and `IndexingWindow::Show` for the window. The background pass uses Quiet both when the entries file is missing and when a rebuild is due. The forced re-index uses Show, because the user asked for that build and should see progress. `entriesFileExists` and the reload after a rebuild also switch to `IndexMode::Drive`. Keeping an int mode and only adding named constants would not be enough, because callers could still pass 0. A boolean with a comment would not stop the argument swap either.

The flags in the shared state get the same treatment. `runPass` currently tests `state_.SearchWaitingForIndex == 1`, clears it to 0, and `runForcedReIndex` sets `ctx_.CancelIndexing = 0`. I'm treating both as booleans now: test by truth and assign `false`. If these fields really are `bool`, the check is equivalent. If they are still integers somewhere, `== 1` versus a truthy test differs for values other than 0 and 1. I still need to check every writer of `SearchWaitingForIndex` to confirm nothing stores anything else. A test still assigns `CancelIndexing = 1`. That converts cleanly to a bool, but it should probably become `true` for consistency.

`parseDecimal` currently sits on `IndexFormat`. It is used here for two unrelated jobs. `builderOf` uses it to read the pid and the suffix from a temporary builder file name. `reindexIntervalHours` uses it to read the user's reindex interval. Neither job is about the index file format. I'll move it into a small core header, `core/DecimalText.h`, and call it unqualified. The semantics must stay exactly as they are. `builderOf` returns 0 when the part after the dot isn't a decimal within `UINT64_MAX`, or when the pid exceeds `INT_MAX`. `reindexIntervalHours` returns `INT_MAX` for an all-digit value beyond range and `DefaultReindexHours` for zero or empty input. I could leave a forwarding alias on `IndexFormat` instead, but that keeps the wrong home alive. Whatever else calls `IndexFormat::parseDecimal` needs updating in the same step.

Other things have to follow. The `IndexDrive`, `LoadIndex` and `pairPaths` signatures change wherever they are declared. The header for `build` has to take `IndexingWindow`. Every test that passed `0`, `1`, `DriveIndexMode`, `FolderIndexMode`, `true` or `false` gets the named values. The Qt window test maps its existing `quiet` bool onto the enum at the call.

For tests, the existing cases should pin down that nothing changed in behaviour. A quiet build never issues "show" but still updates and hides the window. The forced rebuild shows it. `IndexMode::Folder` writes `temp.idx` and `temppaths.idx` and leaves the drive pair alone. Drive roots map to their escaped stems. A rebuilt pair that is in memory gets reloaded. Builder file names whose pid is out of range or whose suffix is not a number are not treated as live builders, and the hour parsing keeps its three outcomes.